The first sound played through the output device stalls the UI thread. Making the OpenAL mixing context takes tens of milliseconds, and that work now happens on the UI thread when the first voice starts. The first click should sound without that hitch. The context should still not be made while the program only sits idle, because it sets up a large voice table.

Right now openContext builds the context inline when the first voice needs it. For loopback it passes the mono float attributes with the limiter off. For output it passes the mix rate, no auxiliary sends and no HRTF. The creation is deliberately lazy, so an idle program never pays for the roughly 8 MiB voice table. The cost is that the first voice pays for it on the UI thread. Every sound is loaded through loadSound before anything plays, and loadSound already decodes on the pool. So I can make the context there, beside the first decode, in Output mode only, and only once, which earlyRequested_ tracks.

I'm moving the attribute setup into a static createContext so that pool work can call it without touching members. I'm storing the result in a shared atomic pointer, so the task holds the slot even if the device goes away. openContext takes the pointer with an exchange and falls back to creating the context itself if the early one isn't ready. If no openContext takes the filled slot, because the early context lands after openContext made its own or because no voice ever plays, the context could leak. The destructor must therefore reset pool_ first and then destroy any context nobody took. A test should pin three things: the first voice plays after loading, a device destroyed before playing frees its context, and loopback behaves as it does now.